In the Scripted Test Driver, the simulator's setups never change. A performance analyser range defined through "PA <start>, <end>" does not appear when the setup is opened again. "PA Kill" removes nothing. A "Map <start>, <end> <access>" range is missing from the memory map dialog the next time it opens. The driver logs these commands and answers 0, but its state stays as the script wrote it. The setup dialogs, and the walk that checks them, need to see their own changes the way a real simulator keeps them. Commands the script answers explicitly must behave as they do now.

Today the driver handles a command text the same way in both places it can arrive: Exec and the exec case of Control. It logs the text, replies, moves the PC, then looks the text up in `g_script.execResults`. It returns the scripted result if there is one and 0 if there is not. The analyser ranges (`g_script.ranges`, reached through `g_record.analyserRanges`) and the memory map (`g_script.spaces`) come only from the script's `pa` and `map` lines. A dialog that defines a range and is opened again therefore lists exactly what it listed before. The new outcomes for the analyser setup and the memory map need the opposite: a defined or mapped range shows up on reopen, and a cancelled one does not.

I will add a fallback that runs only when the script has no entry for the text, so explicitly scripted answers still win. It interprets the analyser's and the map's commands and returns false for anything else, and the caller then answers 0 as before. The command word is upper-cased so that "Map" and "MAP" both match. Parsing "<start>, <end>" is shared. It uses strtoul with base 0 so hex and decimal both work, allows spaces before the comma (the dialog sends "0x40000000 , 0x40000FFF"), and rejects a start past the end.

For "PA Kill", "*" clears everything and a number removes the range with that number. The result is 0 if something went or the text was "*", and 1 otherwise, so the dialog can tell a failed kill apart. For a definition, the number is one more than the largest kept number, at least 1. The name is the text exactly as typed, which is what the setup is expected to list. I only accept a definition with nothing after the end address, so other PA forms still fall through unanswered.

The ranges live in a vector, but the record exposes a linked list through `next` pointers. Both push_back and erase_if can move the elements. After every change I relink all the `next` pointers and repoint `analyserRanges`, setting it to null when the vector is empty. Patching a single pointer would leave stale ones behind after a reallocation.

For "Map", the access words are lower-cased and OR'd: exec 1, read 2, write 4, vnm 0x800. Any other word, including "clear", adds nothing, so "Clear" writes 0 across the range. I refuse spans where end minus start is 0x100000 or more, because this is a test driver and filling 64K pages for an arbitrary span would be wasteful. Each address creates its 64K page in `spaces` on demand. The loop stops on `a == end` instead of `a <= end`, so an end of 0xFFFFFFFF does not wrap and run forever.

The header comment in the file describing the script format should mention that these commands change the state. Tests should pin down the user-visible effect. A memory map dialog that maps 0x100–0x1FF with Read and Exec should, when opened again, show that run as exec read beside the scripted 0x40000000 run. An analyser range typed and defined should be listed under its typed name on reopen. The existing PerfAnalyzer test checks `services.back()`, so it should first assert that services is non-empty. A kill of an unknown number answering 1 would also be worth covering.